The panel window test also asserts things beside its point: the knob scale label's text after Done, how many times the dialog script ran, and that no message boxes were raised. That makes it brittle. It should check only that the panel's clicks reach the instrument and that it closes.

The test opens the panel over the wave graph inside a dialog script. It turns the knob and expects the scale label to read "  3". It clicks Done and checks that `time_div` moved by 3. It then also expects the label to reset to "0". After that it presses keys, checks lamps, and closes with the result `Accepted`. Outside the script it asserts `runs == 1` and `presenter.boxes.empty()`, and finally that `w.open_panel()` is `nullptr`. The label reset, the run count and the empty box list are incidental details, not what the test's name promises. Any change to how the label is cleared, or to unrelated boxes, would fail it.

I am dropping only those three checks. The test keeps the `time_div` change, the lamp states, the `Accepted` result and the `nullptr` panel, since those are its subject. One concern: without `runs == 1`, a script that never ran would leave the in-script expectations silent. I need to look at whether something else already pins that the dialog ran.